The accept loop in the connection gate has grown into one long function. It handles running out of file descriptors and checks the connection bounds all inline, which makes it hard to read and review. I want it split into clear parts, with exactly the same behaviour towards clients.

Today `acceptFrom` calls `accept4` in a loop and handles several cases inline. When accept fails with EMFILE or ENFILE, it closes the spare descriptor, takes the waiting connection with it and closes that at once. Without a spare it polls for 100 ms instead. It then reopens the spare on /dev/null, records a turn-away under `mutex_`, and stops when no spare could be had. After a successful accept it works out the peer and its computer, reads the inode, forgets closed connections at a rate that depends on whether a bound is reached, and then either turns the connection away or records it. I am moving both blocks into their own member functions and declaring them here with short contracts, so `acceptFrom` reads as a plain loop.

The exhaustion helper returns whether a spare is held, which keeps the old "continue or return" decision. Admission returns false when a bound is reached. The caller then closes the fd, so I need to check that `acceptFrom` still does that. Locking stays the same: the lock is taken only around the shared state. Tests should confirm unchanged behaviour: descriptor exhaustion with and without a spare, turn-aways at the total and per-computer bounds, and a reused peer port replacing the stale entry.